When a correction is saved, the room balance moves by the corrected outstanding amount minus the stored one. That difference is plain 64-bit subtraction, so extreme amounts can silently wrap and corrupt the balance. Such an out-of-range difference should be refused with the usual out-of-range message, never wrapped.

In saveCorrectionOnce, when a stored outstanding amount exists, I pass MoveRoomBalance the difference between money::ToUnits of the bill's yskye and *stored, using a raw int64 minus. ToUnits already throws money::OutOfReach for values it cannot hold. The subtraction itself does not: a new value near one end of the range minus a stored value near the other overflows, which is undefined behaviour, and in practice wraps. The same pattern appears in the tenancy SaveCorrection, in the deposit total and balance in check-in, and in MoveAmounts, so I am switching all of them to the checked helpers together.

I use money::Minus rather than HeldUnits or a std::optional form. This code already runs inside a commit that relies on exceptions: ToUnits can throw here already. A refusal should unwind the transaction like any other OutOfReach and not be clamped. The money tests pin down Minus. They check that -most minus 1 is still allowed, that -most minus 2 throws, and that 0 minus (-most - 1) throws. I should still check that the caller reports OutOfReach with its message and rolls back.